The sign-in and keyring X11 test mains each repeat the same tail: check the keyring session's bus address, export it, then run the QtTest class inside its own QApplication. Factor that shared tail out so the two copies cannot drift apart and a new test can start from one line.

Today the end of main in this test starts a CKeyringSession. If keyring.address is empty, it prints an error to stderr and returns 1. Otherwise it sets DBUS_SESSION_BUS_ADDRESS, builds a QApplication in an inner scope, and returns the result of QTest::qExec on SignInX11Test. The keyring test's main does the same thing with KeyringX11Test, and only the way it constructs its session and the wording of the stderr message differ. A helper in the shared keyring-session header is the natural home, since both mains already depend on it. I make it a template over the test class because the test objects share nothing more than QObject, and each main constructs its own session the way it needs.

The helper has to include QApplication and QTest. The inner scope only ensured the application outlived qExec and was destroyed before the return, and returning from inside the helper keeps that ordering. Afterwards both stderr messages read "the D-Bus session with the keyring did not start", which is a small change in wording. A test should confirm that an empty address still returns 1 and that normal runs still pass.